Every release we build ships each file whole, even when most users already have the previous release installed and only a small part of each file changed. Updates end up far larger than they need to be. The build should accept the previous release's folder with `--from OLD_DIR` and carry a file as a difference against its old copy, but only when that is actually smaller. With `--fallback-whole`, the whole file should also follow, for installations whose old file differs. Archives that use the new storage must be marked so that older readers do not misread them.

Today every entry goes through `AddRecord`, which picks its storage from two inputs: the `compressed` flag and the codec. That gives stored, LZMA or the block codec. `compressedEntries` counts every compressed entry. After writing, `CommitArchiveFile` checks inline that the file's size and time did not move while it was read. `FinishArchive` sets header flags only for how the table is compressed. Nothing can describe an entry whose bytes depend on another file already on disk.

A delta entry needs a storage kind of its own, `EntryStorageDelta`. Its stored bytes are a fixed header followed by a body. The header holds the mark, the old file's size, its SHA-256, the body's method, a has-whole flag and the body's decoded size. I make the delta in two steps. `EncodeDelta` writes the commands to a `deltaBody` temporary file. Then the body is compressed into `deltaStored` with the build's codec, and I keep the compressed form only if it is smaller. I give `AddRecord` an optional `storage` argument rather than writing a second record path. Delta entries are then counted in a new `deltaEntries` and not in `compressedEntries`. I also lift the size-and-time check out of `CommitArchiveFile` into `UnchangedSince`, so both paths share one wording and one test.

The delta is worth keeping only if it beats the whole entry. Compressing the whole file to its end just to compare would double the work for large files. Instead, `WholeEntrySize` compresses into the scratch file through a sink that refuses once output passes min(size, limit), where limit is the delta's size. If the cap is hit, the answer is taken as the stored size. That still compares correctly with the delta. If size is under limit, hitting the cap means the whole entry would be stored anyway. Otherwise, the true compressed size already exceeds the delta's size, so the delta wins, or ties when limit equals size. On a tie `deltaSize >= wholeSize` picks the whole entry, which is the right call.

Edge cases:
- A new or old file over `MostArchiveBytes` falls straight back to `AddArchiveFile` with outcome `DeltaTooLarge`.
- A delta whose stored size would pass the limit is an error.
- When scrambling, the header and body are scrambled as one entry with one key. This works because the header is whole words, so the key runs on into the body. The decoder relies on this when it descrambles body offsets.
- With `withWhole`, the same file is read again for the whole entry. I subtract `newSize` from `inputBytes` so progress counts it once. I also require the whole entry's CRC to match the delta's `newSum`, so both records carry the same bytes. The final `UnchangedSince` uses the time taken before the delta began.
- If `fs::file_size` fails, the error names whichever path failed, judged by whether `newSize` came back as -1.

Beyond this file:
- `FinishArchive` must set `ArchiveFlagNewMethods` whenever any record uses LZMA or delta storage, or the table is LZMA-compressed. Older readers then refuse the archive rather than misreading it.
- `WriterOptions` gains `deltaBody` and `deltaStored`.
- `ArchiveWriter` gains `deltaEntries`, which `StartArchive` resets.
- The build command gains the two flags, usage text and temporary-file slots that are removed on every way out.
- A decoder applies the body against the old file.

Tests should cover:
- A round trip through the decoder, reproducing the new file from the old one.
- A delta that is not smaller, which must yield a single whole entry with `DeltaNotSmaller`.
- `--fallback-whole`, which must produce two consecutive records of the same name.
- Scrambled deltas decoding correctly.
- The new-methods flag appearing exactly when delta or LZMA storage is used.
- A file modified during the build being rejected.
- The tie case where the delta's size equals the file's size.